A radio choice row in a form has no cell of its own. It does not show the chosen item in the entry field, beside its title when there is one. It gives no hint that it can be opened, and tapping it does not open its list of items. It should do all three, while a disabled row stays inert.

FormRadioElement today says it never takes focus and knows how to fetch its value. It inherits the entry element's cell and selection handling, so its field could take touches, it shows no chevron, and selecting it never reaches the controller. I'll override getCellForTableView to build on the entry cell and fill it through updateCell using selectedItem(). The accessory is a disclosure chevron and the selection style blue only while the row is enabled. Touches on the field are switched off so a tap selects the row instead of editing text. Keeping updateCell public and separate means an item row could probably refresh the cell after a choice without rebuilding it.

updateCell puts valueText(item) in the field and uses the enabled or disabled label colour from the appearance. With a title, the title goes in the text label and the field takes valueAlignment. Without one, the field takes labelAlignment and the detail label is cleared. In both cases the element's image is set on the cell's image view. selected opens the list through displayViewControllerForRoot only when there are sections, the row is enabled and a controller is present. The header needs a forward declaration of FormEntryTableViewCell. Tests should check three things: the chevron and selection style follow isEnabled, the field ignores touches, and a disabled row or one without sections does not open anything.